When the wage-tax calculation gets an input it has no rule for, such as an unsupported year, a pay period (LZZ) outside 1 to 4 or a tax class (STKL) outside 1 to 6, it reports this with an English message in a generic standard exception. Users should get a German message that says the wage tax cannot be calculated and why. Callers should also be able to tell this case apart from other failures.

Today LOHNSTR throws std::invalid_argument with English text such as "LZZ must be 1 to 4, got 7", and so does yearParams for an unsupported year. The CLI catches std::invalid_argument and turns it into a UsageError. It also catches std::overflow_error itself. Since the decimal code now throws its own German error types, a plain invalid_argument no longer clearly means "bad input to the flow chart". I am giving that case its own class, LohnstrInputError, derived from Error, so the CLI can catch exactly it. Overflow then goes on to main and gives exit status 1.

In this file I add a small [[noreturn]] helper, refuseInput. It puts the common German lead-in, "Die Lohnsteuer kann nicht berechnet werden: ", in front of the specific reason and ends the message with a full stop. Both checks become one-liners, and the wording stays the same for LZZ and STKL. The checks and their bounds do not change. The year check lives in yearParams and throws the new type with its own German text, so it needs the header.

Tests should pin down a few things. LZZ 0 and 5, and STKL 0 and 7, each throw LohnstrInputError with the full message, including the rejected value. A year outside 2017 to 2021 throws the same type. The CLI maps this error to a usage error.